Segment times in the command-line tool are whole seconds only. `split --segments` can't cut at 1.25 s, and `silences` reports pieces rounded to seconds. It also leaves the pauses out entirely, so its output, fed back to `--segments`, drops audio.

Segment borders should accept and print milliseconds, such as 0:00:02.350, and land on exactly the right sample. Silence detection should cut inside each pause according to the [Silence] settings, so the pieces cover the whole file. Options that are meant to be whole numbers, like `--seconds`, should still reject fractions.

Today the CLI's `--segments` parser reads each bound with `ParseTime` into an int of seconds. A border can never fall between seconds. The tests reflect that. The silences test for `talk` expects pieces like 00:00:00-00:00:03,00:00:05-00:00:08, which are the stretches of sound with the pauses left out, ending at 23 s although the file runs to 25 s. The segments-silence test expects `talk_3` to last about 3 s, just the tone.

I want borders in milliseconds from end to end. `segmentList` should parse with a millisecond-aware parser into qint64, and its error text should show a fractional example. Output should print seconds only when there is no fraction, via `MsTimeText`. The job records already move toward `DurationMs` and qint64 `BeginTime`/`EndTime`, so the CLI should follow rather than keep a seconds path beside them. I could keep seconds and add a separate fractional field, but that would leave two units to reconcile everywhere a border is used.

For silences, pieces should meet inside the pause instead of skipping it. With the default settings the cut for `talk` falls at 4, 9, 14 and 19 s, and the last piece runs to the file's end at 25 s. With `--min-silence 2500` no pause qualifies, so the single piece is 00:00:00-00:00:25 rather than ending at 23.

To exercise fractions I add an `off` file with sound at 0–2 s and 3.5–6.3 s. It should yield 00:00:00-00:00:02.750,00:00:02.750-00:00:06.300. With `[Silence] Offset=0` and `Trim=250` in Korvex.ini, the cut should sit where the pause begins. The second piece should then keep 0.25 s of the pause, giving 00:00:00-00:00:02,00:00:03.250-00:00:06.300. The silent file still prints an empty list and its warning. The segments-silence test's `talk_3` then spans 9 s to 14 s, so about 5 s.

Edge cases matter for the parser. A bound with four decimals, 1.2345, must be refused with exit code 2 rather than silently rounded. A zero-length segment like 2.5-2.5 must still fail the begin-before-end check. `--mode time --seconds 1.5` must keep failing, since piece lengths stay whole seconds. Frame conversion needs to round consistently. 0.5 s, 1.25 s, 2.35 s and 4 s at 44.1 kHz should be frames 22050, 55125, 103635 and 176400. Those happen to be exact, but other values need a defined rounding rule.

The test should pin the frame counts, not durations from ffprobe, because the WMA container adds codec padding. I'll count frames with `korvex::AudioFile` opened for reading, which I expect trims that padding; this needs the AudioFile header in the test. The test splits a 5 s tone with `--segments 0.5-1.25,00:00:02.350-00:00:04`. It expects exactly `ms_1.wma` and `ms_2.wma`, with 55125−22050 and 176400−103635 frames. Together with the refusals above and the new silences expectations, that fixes the millisecond behaviour at the CLI surface.